Using the tool interactively at a terminal is awkward. Answers are held back in the output buffer instead of appearing as each line is typed, unless line buffering is asked for explicitly. And when the last typed line has no line break, ending input once is not enough: the reader goes back to the terminal and waits for a second end-of-file. At a terminal, each answer should appear as soon as its line is entered, and one end-of-file should end input. Reading lines from pipes and files should also cost no more per line than it does now.

Today `LineReader::Next` lives in the source file and runs one loop for every line. It calls `Refill` whenever the block is used up, and it collects a line that crosses blocks in `carry_`. `ReadMore` only stops early after an error. So after a read returns nothing, the next call reads again. That is how an unterminated last line leads to a second wait. The end-of-file that returns that line as the carry ends this call, and then the caller's next `Next` goes back to the stream and blocks. I will make `ReadMore` remember that it saw the end in an `ended_` member and refuse to read again after that, just as it already refuses after an error.

On the output side, `Run` builds `Output` with only `options.line_buffered`. I will also turn on line buffering when `fileno(out)` is a valid descriptor and `isatty` says it is a terminal. That needs `<unistd.h>` there. `Output::Write` probably has no callers left, so I will remove it, but I need to check that first.

Since I am reworking `Next`, I also want the common case to be cheap. Most lines lie whole in the block already read, so an inline `Next` in the header only needs a `memchr` and a slice. That means moving `Trimmed` into the class as a static member and including `<cstring>`. Anything else goes to `NextAcrossBlocks`. That function first handles the start of input, where it skips the byte order mark and returns to the fast path if a line break is now in the block. Otherwise it copies the rest of the block into `carry_` and refills. After each refill it searches from the start of the block, so I need to confirm that `Refill` puts new data at offset zero. An empty `carry_` at the end now means no line, which replaces the old `carrying` flag.

Tests should cover these cases: an unterminated last line followed by end-of-file, with no further read attempted; lines that cross one or more block boundaries; a `\r\n` split across blocks; a byte order mark followed by a short line; empty lines; and input that is only a byte order mark.